Reformat the sandbox code and its sibling process-handling code to match the project's wider line-length style. Today long boolean chains and calls are wrapped at a narrow width, and the empty EINTR retry loops around waitpid and waitid put a lone closing brace on its own line. That reads poorly and disagrees with how the rest of the code is expected to look. Behaviour must not change at all. The goal is consistent, easier-to-scan formatting, so later functional changes to these files produce clean, focused diffs.

In overlayMountable, the forked child evaluates one long && chain: unshare, the private remount of "/", the tmpfs mount on /tmp, the two mkdir calls and the overlay mount on /etc. It is currently wrapped so that several conditions share awkward continuation lines. Sandbox::available breaks its static initializer just before overlayMountable(), and Sandbox::run retries waitpid on EINTR with an empty body whose closing brace sits on a line of its own. None of this is wrong, but it reflects a narrower column limit than the one we now want. The empty-block layout is probably a formatter setting rather than a deliberate choice.

I would rather reformat with the formatter using the updated style than hand-edit these spots. That way the sibling file changes the same way: the retry loops in reportEnd and killAndReap, and the throw in waitForExit, which now fits on one line. Other files probably shift too, and I still need to check the whole tree for them. The longer throw after the WIFSIGNALED check stays wrapped, which is expected because it still exceeds the limit. Hand-wrapping would drift from what the tool produces and get undone on the next run.

The main thing to check is that nothing semantic moves. The && chain must keep its order so short-circuiting still skips the later mounts when an earlier step fails. The static initializer in available must still be evaluated once. Each loop must keep retrying only while the call fails with EINTR. No new test is needed. The existing sandbox and child-process tests should pass unchanged, and any format check in CI should now report these files as clean.